The code names every stored per-slot value and the first-start flag with Polish abbreviations such as Godzina, DataRozp, Data, GodzinaPowt, Wiadomosc, Tryb, UruchomProgram, WylaczKomputer, the weekday stems Pn and Sr, and PierwszeUruchomienie. Anyone who does not read Polish has to guess what each one means, and that slows review and invites mistakes. Please give these names clear English equivalents throughout the project, including the tests. Application behaviour and what the tests check must not change, and settings saved by earlier versions should probably still load.

The stem namespace holds one constant per kind of slot value. valueName combines a stem with a slot number to build the key under which that value is read or written. The global namespace holds the first-start flag. Right now these identifiers are Polish abbreviations. The names for start date and fired date differ by only a suffix, so in writeSlot and loadSlot it is easy to confuse Data (the date the slot last fired) with DataRozp (the start date). The weekday stems Pn, Sr and Pt are even less readable. The cost here is maintenance, not wrong behaviour. I want the intent visible where the names are used.

I plan to rename the C++ identifiers only. Godzina becomes Time, DataRozp becomes StartDate, Data becomes FiredDate, GodzinaPowt becomes RepeatTime, Wiadomosc becomes Message, Tryb becomes Mode, UruchomProgram becomes Program, WylaczKomputer becomes Shutdown, the weekday stems take full day names such as Monday, Wednesday and Friday, and PierwszeUruchomienie becomes FirstStart. I am choosing FiredDate over a plain Date on purpose. The test comments describe that value as "fired today" and "fired earlier", and a bare Date would sit right next to StartDate and be just as ambiguous as the old pair.

The text each constant holds is a separate question. It is the name written to the store, so changing it would orphan every slot users have already saved. I will probably leave those strings as they are and change only the symbols. The deleteAllTasks test builds its expected output from the weekday stem's own text through day.data(), so it follows whatever text the constant holds. I still need to confirm with the header that the strings stay put. I also need to check whether Mode clashes with the Mode enum that the tests use unqualified, as in Mode::EveryDay. Inside the stem namespace, stem::Mode is qualified, but any code in that namespace or with a using-directive could become ambiguous. I'll check the declaration site.

Every use has to change along with the declarations. That covers the slot editor's otherShutdownSlot, writeSlot and loadSlot, the WeekdayStems array, the main window code that writes the first-start flag, and all the test files. Those include the shell tests, the editor tests, and the gtest-based SlotEditorTest, which has its own name helper. Since it is a pure rename, the compiler will catch any reference I miss. Some lines get shorter. In windowKeys, the readText comparison of storedTime will fit on one line, and I'll let the formatter reflow it.

The edge cases are about persisted state. A store written before the rename must still load a slot, including a wrongly typed mode value. The test that writes Tryb as text and expects the program to carry on still covers that. The first-start flag must still suppress the window at launch when it was hidden before.

No new tests are needed. The existing ones already pin down the behaviour: a save writes time, message, mode and start date; it clears the fired date and repeat time; an unsaved edit disarms the slot; delete-all leaves the expected weekday flags; the first hide writes the flag and shows the balloon once. If they all pass unchanged after the rename, except for the identifiers, that shows the symbols moved and the stored names did not.